The three map tools (TDyrWin, TParWin, TDycWin) each repeat the same command setup: document and orbit commands, a "Targets ..." entry, and help pages. Keeping it duplicated invites drift between tools. Each tool should get this common set from the shared base window, and behave exactly as it does today.

Right now TFracWin::declareCommands only declares Mapping and Functions. Each subclass calls it, then calls declareDocumentCommands and declareOrbitCommands, adds the Targets command (546, which opens the "TARGET" modeless dialog and falls back to a message with targetCount()), and later builds a HelpPage vector from its own table (dyrHelp, parHelp or dycHelp) and passes it to declareHelp at 790. The code is the same in all three except for which help table it reads. So I'll move all of it into TFracWin::declareCommands. A protected virtual helpPages() returning a span of MapsHelp will supply the table, empty by default, and each tool overrides it. The frac window header then needs maps_help.h. I'm choosing this over a help-table parameter because the override keeps declareCommands' signature unchanged for every caller.

The kCmdTargets and kCmdHelpFirst constants move into the base file. One thing shifts: the help entries are now declared before each tool's examples rather than after them. I need to check whether CommandSet or menu building depends on declaration order. The help command IDs start at 790, so they probably don't collide with the example IDs, but that also needs a look. A test should confirm that each tool's command set still contains 546, the orbit and document commands, and help IDs from 790 with the correct page text for that tool.